The library is loaded into multi-threaded hosts, and documents may be built and searched on several threads at once. The global counter that marks collection key indexes stale is a plain integer that any thread may bump, so concurrent key changes race and an index can wrongly look current. Separately, the per-thread cache of interned class names used by object construction holds a vector. That object has a destructor, which keeps the library pinned in memory until each thread that used it exits. Both should become thread-tolerant, and the library should unload cleanly.

Right now `detail::key_generation` is a plain `std::uint64_t`. It is incremented from `identifier()` and from `key_changed()` when an object sits in a collection, and it is read in `build_index`, `DatabaseImport`, `DatabaseRemove` and `DatabaseSearch` to decide whether `index_` is still current. Documents on different threads share this one counter, so unsynchronised increments and reads are a data race. In practice an increment can be lost, and an index then survives a key change it should have noticed. Only the fact that the value changes matters, not any ordering with other memory, so a relaxed atomic is enough. A lock or a per-document counter would be heavier and would need plumbing that the code doesn't have.

I'll make it `std::atomic<std::uint64_t>` and route every access through two small inline helpers in the header, `advance_key_generation()` and `current_key_generation()`, both relaxed. That keeps the memory order in one place instead of spread across the call sites. Every site in this file that reads `key_generation` directly has to switch to the accessor, including the place where `DatabaseImport` restamps `index_->generation` after appending. I should grep the rest of the project for any remaining direct `++` or read. Probably everything goes through `identifier()` and `key_changed()`, but that needs a look.

The second problem is the `thread_local std::vector` of class-name pairs in the `Persistable` constructor. A thread-local with a non-trivial destructor registers a TLS destructor, and on common runtimes that keeps the module loaded until the thread ends. A COM-style host can't unload the library in that situation. The fix is to make the cache trivially destructible: a fixed struct of eight key pointers, eight interned pointers and a count, zero-initialised. When the cache is full, lookups for further classes simply fall back to `intern_class_name` every time. That is still correct, only slower, and only if one thread constructs more than eight distinct classes. The keys are `const char*` compared by address, which was already the case with the vector, so nothing changes there.

As for edge cases: with a relaxed atomic, a reader might see a slightly old generation. Another thread's change is only relevant when the object is shared across threads, and sharing already needs external synchronisation. I'm not claiming any more than that. The interned strings come from `DataObject::intern_class_name`, and their lifetime must outlast the cache entries. That holds today as far as I can tell, but I should confirm it. The removed declaration of `last_import_diagnostics` elsewhere probably goes with the same unload concern and needs checking against its remaining callers.

For tests, I want to pin down a few things. Changing an identifier of a held object after a search must force a rebuilt index, so a search by the new key finds it. Constructing more than eight distinct persistable classes on one thread must give every object the correct fully qualified class name. And a stress test should run concurrent identifier changes and searches on separate documents, preferably under a thread sanitiser, and show no data race on the counter.